The spend area exposes its plumbing in its header: its migrations, its route registration and a bootstrap hook that takes an opaque keep-alive. The wiring code has to know each area's parts one by one. Each area should present itself as a single unit to the app. Headers should expose only what other areas actually use.

Today the spend header declares spendMigrations, registerSpendRoutes and addSpendBootstrap, and it includes app.h plus flat areas/ paths. The app has to call each of these separately. addSpendBootstrap pushes a lambda into s.bootstrapParts and captures a keepAlive shared_ptr<void>, which is an awkward way to tie worker lifetime to the services. Other areas follow the same shape: the approvals area exports expireApprovals and registerApprovalRoutes, and model keys export their own migrations and routes. The cure is for each area to describe itself through the Area struct from core/area.h, with a name, migrations, routes, bootstrap and jobs, and to keep the details in an anonymous namespace.

For this header, I drop the migration, route and bootstrap declarations. I keep monthOf, bookUsage, spentThisMonth, monthlyLimit and limitReached, because other code calls them. I also point the includes at the new folders. The new spendArea entry point is probably declared in a shared place, and I still need to check where that is. Tests should pin down two things: the bootstrap still gives admins the spend summary and members null, with orvexAi null, and the monthly limit reads the same as before.